Message boxes size themselves to their text alone, so a long title gets cut off in the title bar. The file and folder pickers open too small to show the name, size, kind and date columns without scrolling. Both should open wide enough to read in full, where the screen has room.

Today runPlain only strips the icons from a QMessageBox's buttons before exec, and the box takes its width from its text, so a short message under a long title truncates the title. pickFolder uses QFileDialog::getExistingDirectory, which leaves me nothing to resize. pickFile builds its own QFileDialog but never sizes it. I want two small helpers in this header. One gives the least width a title needs. Qt can't measure the window system's title-bar font, so I use the application font plus an allowance for the bar's icon and buttons. The other gives a picker size in font units, so it scales with the font instead of being a fixed pixel size.

In the implementation, a spanning spacer in the box's grid layout holds the title width, since a message box ignores a plain minimum width. The picker takes the larger of the helper's size and its own size hint, capped to the available screen size. pickFolder has to build its own dialog with Directory mode and ShowDirsOnly so it can get the same treatment. Tests should check that pickerSize grows with the font and that titleWidth exceeds the title's text advance.